A few lines in the end-to-end tests for the plotter running under Wine run well past the project's line-length limit. They include the two-spot settings string, the chart-drawn check, the append of a new spot to spots.log, and the return-to-window comparison after Alt+Enter. In a sibling test helper, the window-name search also packs its push into a one-line if statement. These lines trip the formatter check and are awkward to read and review. They should be reflowed to the limit, with each test's behaviour and every expected string left exactly as it is.

The test file holds several single-line statements that are too long. One is kTwoSpotSettings, a single string literal listing spots.log and six callsigns. Another is chartDrawn, which combines client.complete(), a white pixel at (300, 300) and a rowShows check for "Latest spot:" in one return. A third is the std::ofstream expression in the help test that appends a QQ1DDD line to spots.log. The last is the waitUntil lambda in the Alt+Enter test that compares the restored client against the windowed capture. Nothing about their logic is wrong. They are simply wider than the formatter allows, so running the formatter rewrites them and any format check fails.

The fix is to wrap each one the way the formatter would. The string literal moves onto its own continuation line after the initializer. I keep it as one literal rather than splitting it into concatenated pieces, because a split invites a misplaced "\r\n" and the settings parser depends on those exact bytes. The boolean chains break after a && operator and the continuation lines up under the first operand. The stream expression breaks before <<, so the file path and the appended text stay intact. In the other helper, windowsNamedWith, the short-circuit push_back becomes a braced block, which matches how the longer ifs in the project are probably written.

The edge cases here are about not changing meaning. The order of operands in each && chain has to stay the same, because client.complete() guards the pixel reads that follow it. The ofstream must still be a temporary, so it flushes and closes before waitUntil starts polling for the refresh. The kTwoSpotLog line is already within the limit and stays as it is. Other lines over the limit in the project still need a look with the formatter.

No new test is needed, since this is layout only. The existing tests already pin down the exact strings: "QQ1DDD 12:34:56  7 dB    " with its trailing spaces, "Latest spot:", and the settings content. If they keep passing unchanged and the format check comes back clean, that confirms nothing moved except whitespace.